The uninstaller list shows install dates in a fixed English style such as "Mar. 07, 2005", with odd abbreviations like "June." and "Sept.". It ignores the user's regional date settings and accepts junk days or years, so "20050700" shows as a real date. Dates should follow the machine's short date format, and a month or day out of range should read "NOT AVAILABLE".

Right now FormatInstallDate trims the text, requires eight characters, and checks only the two month characters for digits and for a range of 1 to 12. It then joins a hard-coded kMonths abbreviation with the raw day and year substrings. The day and year are never checked, so a zero day or non-digit year goes straight into the output. Because the format is hand-built, it can never match the user's regional setting. I want to drop the month table and use the short date formatter the rest of the code probably already uses. That way the output follows the same regional setting as other dates, and I avoid adding a second formatting path.

The plan is to reject the text unless all eight characters are digits. Then I parse the year, month and day into a TDateTime with the time set to zero. A month outside 1 to 12 or a day outside 1 to 31 gives "NOT AVAILABLE". A day that is too large for its month, such as 31 in February, still passes, and I should check how the formatter handles it. The header comment needs to describe the new behaviour. The tests need a test machine for the regional setting. They should pin "3/7/2005" for the default format and "07.03.2005" when sShortDate is "dd.MM.yyyy". They should also check that "20050700" and "20050007" are rejected, along with the existing bad-length, blank and non-digit cases.